The combo box draws nothing. Its window procedure and the procedure of its drop-down list both leave WM_PAINT to the default handler, so a combo on screen is blank. The closed field does not show the selected item's text, the drop button, or the focused, pressed and disabled states. The open list does not show its rows, the highlighted row or its scroll bar. I want both parts painted from the control's state, and repainted whenever something that affects their look changes, so the control can actually be used. The edit, list view and menu popups are getting the same treatment.

Right now `ComboProc` and `ListProc` are plain switch dispatchers over the combo's and the list's messages. Neither handles WM_PAINT, and `ListProc` carries a note that the drawing layer will add the list painter later. Everything needed for drawing is already in the state. `ComboState` holds the items, `selected`, `top`, `hot`, `focused`, the press tracker and the `list` window, and `LayoutOfList` already works out the rows rectangle, whether the list scrolls, the line-up and line-down buttons and the thumb. What's missing is code that turns this into pixels and tells the windows when to redraw.

For drawing, I'll include a combobox paint header that offers a field look and a list look, each with a painter function, as the other controls are doing. `OnPaint` fills the field look: the selected item's text when `selected` is in range, `kDropButtonWidth` for the button, and the enabled state. It shows focus only while the list is closed, and shows the button pressed while the press tracker is down or the list is open. `OnListPaint` gets the combo state through `ListState::combo`. It gathers the rows from `top` for at most `VisibleRows` entries and converts `hot` to an index relative to `top`, or -1 when nothing is hot. It copies the layout pieces into the look. Both handlers call BeginPaint and EndPaint even if the combo state is gone, so the update region is still validated.

The harder part is invalidation. I could add an InvalidateRect to every handler that changes state, but there are many handlers: selection, top index, keys, pen tracking, focus and list open/close. Missing one would leave stale pixels. Instead I'll rename the switch functions to `ComboDispatch` and `ListDispatch`. The new `ComboProc` and `ListProc` take a `LookKey` before dispatching and again after it. `LookKey` folds together the item texts, `selected`, `top`, `hot`, `focused`, the pressed flag, the list handle and the enabled state. If the key changes, `Repaint` invalidates the field and the open list. The list handle being part of the key means that opening or closing the drop-down repaints the field's pressed look. The list's own messages, such as hover or scrolling, change the combo's state, so `ListProc` looks up the combo and repaints it the same way. This matches how the edit control is being done.

Edge cases. On WM_NCCREATE there is no state before dispatch, so the combo procedure repaints once the state exists. The list procedure repaints only when a state existed both before and after, because a list being created or destroyed has nothing to compare against. After WM_NCDESTROY, `Get` returns nothing and no invalidation happens on a dead window. WM_PAINT bypasses the key logic so painting never feeds back into itself. The hash could collide in theory; I accept that. I invalidate without erasing, so the painters must fill their whole area. That needs checking in the paint code.

Beyond this file, the paint header and its painters have to exist and produce the described look. It's probably worth confirming that `IsWindowEnabled` changes trigger a message that passes through these procedures, since the enabled state is only compared around messages the combo itself receives.

Tests should pin down several things. Selecting an item invalidates the field, and the field then draws that item's text. Hovering a row in the open list moves the highlight and invalidates both windows. Opening the list shows the button pressed and removes the focus look. A disabled combo paints disabled. A message that changes nothing leaves both windows valid.